When a dump is sent to another server, the rows probably sit in a temporary file before the target receives them, so a run that is killed midway can leave that file behind. Rows should reach the target chunk by chunk with nothing left on disk.

The test TargetTakesChunksWhileRowsAreRead already checks that the target runs each chunk while reading goes on. It waits in OnProgress once the "Getting tables records" count reaches 2400 and expects the target to fill during that pause. What it does not check is whether rows also pass through a temporary file on the way. A file like that is a problem because a killed run would leave it behind. I still need to look at the dump-to-server code to see whether it writes into the temp directory at all. If it does, I switch it to hand chunks straight to the target's replay with no file in between.

The test is the natural place to pin this down. At the 2400-row pause, reading is halted mid-stream, so any buffer file would exist at that moment. There I assert that tmp_.Path() holds no files, using QDir::Files. That checks the middle of the run, not only the end, where a cleanup step could hide a leftover file. I also extend the comment above the test to say that nothing waits in a temporary file.